When several orders wait at once, the seller's delivery serves them a whole polling period apart. At the shortest period a seller can type, ten seconds, a rush of orders trickles out slowly. The first order should be polled as soon as delivery is switched on, and each later one as soon as the consign cycle before it ends. Failed deliveries should still wait a full period.

As I read it now, after an order's consign cycle the monitor timer waits for its next period tick before it polls the order list again. The unit test that expects a second poll only after advancing the clock by 10000 reflects that. So a backlog costs one period per order. The fix is to poll again right at the end of a cycle while orders remain, and to keep the full-period wait for a delivery that fails, so the server is not hammered. An order that stays listed after its page is pressed is the hard case. It gets pressed again in the next cycle, and the orders behind it wait for those cycles until it counts as unconfirmed after kUnconfirmedAfterCycles, then kNext is served. The unit tests for the backlog and for the slow shop need updating to that timing.

The unit tests use a fake clock. I also want an end-to-end test through the real UI. It stocks four cards and lists three orders, ticks the checkbox, types "1" so the period comes out as 10000, and presses the button. Then it waits until 191, 192 and 193 are consigned. There must be exactly three delivery requests. Each request after the first must come less than eight seconds after the previous order was consigned. That is clearly shorter than the period, but it leaves slack for a real event loop.